Two benchmark programs each build the same synthetic test problem by hand: 131 days of simulated returns driven by a market factor, ten random industries and idiosyncratic noise, a covariance made of 80% sample covariance plus a 20% diagonal shrink, and industry weight bands of ±0.005 around each industry's share. The copies already differ in form, one dense and one low-rank, and can drift apart without anyone noticing. Both benchmarks should get the problem from a single shared definition, so they are sure to measure the same problem for a given size.

Today each benchmark seeds an `std::mt19937` with `n`, draws an industry for every asset, and fills a `kDays × n` matrix X from a market draw, per-industry sector draws and per-asset noise. It then demeans the columns and builds the industry `Grouping` and `Rules` that go into `kmo::_to_constraint`. The low-rank benchmark turns X into a `minimize::DiagonalPlusLowRank` with diagonal `0.2 * m` and factor `X^T * sqrt(0.8 / kDays)`. Here `m` is the mean column squared norm divided by `kDays`. The dense benchmark computes `0.8 * X^T X / kDays` and adds `0.2 * trace / 0.8 / n` to the diagonal. Working through the algebra, both come out as the same matrix. That is exactly why two copies are a liability: they match only by careful arithmetic, and nothing enforces it. The low-rank file also declares a uniform distribution it never uses.

I plan to move generation into one shared helper that returns the low-rank covariance together with the constraint set. The dense benchmark then asks that covariance for its dense form instead of computing its own. I keep the low-rank form as the canonical one because it is cheaper and is what the larger sizes need. Its dense form is only wanted at small n, where the dense benchmark runs. I still need to confirm that `DiagonalPlusLowRank` offers a `dense()` accessor, or add one. The dense benchmark keeps filling in its own `S…` labels, since labels are its concern, not the problem's.

The random stream must stay exactly as it is: the same seed from `n`, and draws in the same order (industries first, then per day the market draw, the sector draws, and the per-asset noise). That keeps results for each size comparable with earlier runs. The band width of 0.005 and the ten industries must also carry over. The benchmarks no longer include `internal.hpp` directly, so the shared header probably has to bring in `_to_constraint`, `budget_free_rows` and the `Matrix` and `Vector` types. `kLargestDense` stays local to the low-rank benchmark.

A test should check that `make(n)` is deterministic for a given n. It should also check that the dense form of the covariance equals the old explicit formula to rounding for a small n. Finally, it should check that each industry's bounds sit at its member share ±0.005 and that the groups together cover every asset once.